The same sequence for showing a view at an exact client size is written out again and again: turn off the scroll bars, resize, show, pump events. It appears in the render command, the benchmark and many test fixtures, and only some copies check that the size really took. The view should offer one way to do this that says whether it worked. Separately, the long-render test case should run past half a second even on fast machines.

Today each caller does the same thing by hand: it sets both scroll-bar policies to ScrollBarAlwaysOff, calls resize, calls show, then QApplication::processEvents. RunRenderCommand and the View fixture's SetClient then compare viewport() against the requested width and height. The others, the export, print and video fixtures and ViewPicture here, don't check at all, so a view of the wrong size could go unnoticed. I'll put the sequence on CNivoView as a member that returns whether the viewport came out exactly width by height. Returning a bool instead of asserting lets RunRenderCommand keep its French error message, lets fixtures wrap it in ASSERT_TRUE, and lets the benchmark ignore the result. ViewPicture also ignores it for now.

The kLongRender case of 3000x2000 at zoom 1.5 centred near -0.2 covers many interior points, and those can stop early when they are cut short as inside the set, so the timing depends on the machine. I'm switching to 4000x4000 at the deep-zoom boundary point the benchmark already uses, at zoom 100000. The progress test should still show output on a terminal only.